When a refresh finds no usable game client, or the service cannot be reached, the addon panels keep the old evaluation: status text, version, trash-can and tooltip all stay up. The panels should go blank until a good evaluation arrives, so nothing stale can be acted on.

Right now nothing resets the per-addon state when an evaluation is missing. The tests show the trash-can still following the last result after a refresh that finds no usable clients. So each panel keeps its status entry, its delete slot, its version label and its tooltip. I want one routine that walks addon_names. For each addon, widgets_of gives the widgets. The routine resets addon_status[name], removes delete_slot, and places button_slot at main_button_placement(0), so the main button takes the whole row. It sets the button text to a single blank and styles it with main_button_style(theme::text_colour). It also clears the "status_colour" property, empties the version, and empties the tooltip while keeping it shown. Last, it puts settings_tooltip back to settings_tooltip_head.

Clearing "status_colour" matters. The status colour is now kept in that property, while the stylesheet's `:disabled` rule only gives a dimmed colour, so a leftover value would paint a blank button in the old status hue. The places that fail the refresh still need a look so they call this routine. Tests should pin down a blank button face, an enabled settings icon, disabled addon buttons, and a recovered "Update available" once a refresh succeeds.